Stopping a screen recording right after starting it sometimes does nothing. The stop can reach the phone before its recorder is running. The recording then goes on and is never copied to the computer, and nobody is told. This is most likely when the machine is busy. A stop should always end the recording and bring the video back, even if the recorder starts late.

Separately, windows that mirror a phone that is not the chosen one also need to take screenshots and start or stop recordings for their own phone. They also need to know when that phone's recording starts or ends.

Today `stopRecording` sends `pkill -INT screenrecord` to the phone through `Task::run`. It does not go through the job queue, because it has to reach the phone while a copy is running. Both the success and the failure handlers are empty. If that command fails, nothing happens. The likely failure is pkill matching no process because `screenrecord` has not launched yet, which probably reaches us as a failed run. The entry stays in `m_recordings`, the recorder keeps running, and `recordingEnded` never fires. So no take is queued for copying, and `hasRecordingsToKeep` stays true for good.

I plan to retry the stop rather than delay it up front. A fixed delay would either be too short under load or would slow every normal stop. I considered waiting for the recorder's first output before allowing a stop, but I'm not sure it prints anything dependable. So the failure handler will schedule another `stopRecording` call with an attempt counter. The interval is 200 ms and the limit is 150 attempts, which gives about half a minute in total. A `Cancelled` error means the task was called off deliberately, so it must not be retried. Any other error counts as "nothing to stop yet". The retry uses `QTimer::singleShot` with `this` as the context, so a pending retry is dropped if the model goes away.

The retry must only act on the same recording. By the time the timer fires, the recording may already have ended. `leaveRecordingsOnPhone` may have cleared everything, or a new recording may have started on the same serial. Because of that, the lambda captures the `phoneFile`, which is unique for each recording. It calls `stopRecording` again only if `m_recordings` still holds that serial with that same file. Inside `stopRecording` I pass the attempt number through. The declared default stays at zero, so existing callers do not change.

The second need is to act per phone. `takeScreenshot`, `toggleRecording` and `startRecording` all read `selectedDevice()`. A window mirroring another phone cannot use them. I'll add `deviceWithSerial` next to `selectedDevice` and have the latter call it. Then I'll split out `takeScreenshotOf(serial)` and `toggleRecordingOn(serial)`, and make `startRecording` take the serial. The old entry points become thin wrappers that pass `m_selectedSerial` when there is one.

For the recording state, `recordingStarted()` and its change signal describe only the chosen phone. I'll add `recordingStartedOn(serial)` to read the start time from `m_recordings`, and a `recordingsChanged` signal that fires when any phone starts or ends. It is emitted in `startRecording`, in `recordingEnded`, and in `leaveRecordingsOnPhone`. In that last one it fires only if something was actually running, so there are no spurious signals. There, the loop variable named `recording` has to be renamed so that a `bool` can carry the old emptiness.

A test should hold the fake `screenrecord` so that it does not start. It should then toggle the recording on and off, and confirm that the phone receives the pkill command at least twice. After that it releases the recorder. It should check that the recording still ends, that nothing is left to keep, that no error is shown, and that exactly one saved recording holds the fake video. The existing quit tests should still pass. Those tests drive `toggleRecording` and depend on `recordingStarted`.